The command-line shuffle does not behave like the shuffle run on a text area. It shuffles the raw input, collapses spaces itself and prints through its own output path. Shuffling from the command line should give the same result, display and exit status as the area shuffle for the same input, mode, snip size and generator.

Right now runShuffle(CommandRun&) reads the mode with shuffleModeOf. It takes the snip size from intValue, bounded 1 to 4, only in Words mode and uses 1 otherwise. It then calls shuffleText on run.input, passes the result through collapseSpaces, hands it to showResult and always returns EXIT_OK. This is a second copy of the shuffle flow next to the area-level one. Any fix to whitespace handling or to how the result is displayed has to be made twice, and the two copies can drift apart. The exit code also ignores whatever the real command reports.

Rather than patching collapseSpaces or showResult, I will load the input into an area with runOnInputArea. The lambda calls the area overload runShuffle(area, dialogs, run.generator, mode, snipSize), and I return its result. Argument parsing stays here. The two runShuffle overloads differ by their first parameter, so the call resolves, but the area overload's declaration needs to be visible, probably through commands.h. The show_result.h and text_model.h includes then become unused. A test should check that the CLI output equals the area command's output for a fixed seed in each mode, and that its exit code is passed through.